When a backup is interrupted partway, for example because the process is killed, it leaves hidden temporary files in the backup folder. These are the partial copy and SQLite's journal or WAL files beside it. Nothing ever cleans them up, so they pile up and waste space next to the user's backups. The next backup to a folder should remove these leftovers. It must not touch any other file, including hidden files the user may keep there.

Right now backupTo builds a temporary copy beside the target, named dot, target file name, a suffix from uniqueSuffix, then ".tmp". This keeps the final rename on one file system. If the process dies before the rename, the remover never runs, and that hidden copy stays behind along with any -journal, -wal or -shm file SQLite left. Every later backup picks a fresh suffix, so the old ones are never reused or overwritten. I'll sweep the target's folder just before creating the new temporary. Tracking leftovers somewhere else would be fragile. Matching by name is enough because the naming scheme is fixed.

The match has to be strict. It needs a leading dot, some name, exactly twelve lowercase hex characters, ".tmp", and optionally one of the three SQLite suffixes, anchored at both ends. I'm assuming uniqueSuffix produces twelve lowercase hex characters; that still needs checking. The directory listing must include hidden files or nothing will match. Removal failures can be ignored, since the sweep is only housekeeping. The test should write stale names, including non-ASCII ones and a bare -wal leftover. It should also write near misses: uppercase hex, a trailing ".bak", no leading dot, a hidden ".tmp" without a suffix, and an ordinary backup. After a backup, exactly the near misses plus the new target should remain.